Importing logger and scanner data files allocates far more than it needs to. Every line read from a file gets its own freshly allocated buffer, every record read starts from a new, empty record, and the list of values handed back is emptied in a way that releases its storage only for it to be allocated again on the next grid time. On large imports this per-line allocation is a real share of the cost. The reads should reuse their storage from record to record. Results must stay exactly the same, including for lines much longer than usual.

Today `cut` takes each line from `file.readLine()`, which returns a new QByteArray every time, and then trims trailing `\n` and `\r`. `readLoggerRecord` and `readScannerRecord` each build a local `Record` and call `values.clear()` before filling the list. So a fresh line buffer is allocated for each line, including every line that `findRecord` probably skips on its way to the right time. My understanding is that `clear()` also gives up the list's storage, which then has to be allocated again each time. `importOnto` calls `values.clear()` the same way for every grid time, so I change it too.

I keep one `Record` per thread behind `lineRecord()`. It is `thread_local` because imports may run on worker threads. Readers on one thread work one after another, and `text(i)` copies each field out, so sharing the buffer is fine. `cut` then reads into the existing byte array with the `readLine(char*, qint64)` overload, reserving at least 4096 bytes. That overload stops one byte short of the space it is given, so a line longer than the buffer comes back without its `\n`. When that happens and the file is not at its end, I double the capacity and read on from offset `n`. The loop ends when nothing more is read, when the last byte is `\n`, or at end of file. That covers a last line with no newline. After the loop I resize to `n` and trim as before. The values lists are emptied with `erase(begin, end)` instead of `clear()`, to keep their storage. Because the record is no longer fresh on each call, I still need to check that `findRecord` resets every field of `Record` it relies on, not just `line`.

A test should put records well over 4096 bytes between short ones in a scanner file and import it. Every long text must come through whole, and the short records after a long one must not pick up leftover bytes or land on the wrong grid time.